When the fuzzed client cannot reach the harness's local server during start-up, it ends the program. The harness then reports this as a finding and aborts. That is only the harness's own set-up failing. It should be treated as a quiet skip so that it does not pollute crash reports.

Today `FuzzClient` starts the client against `g_process->server.port()` and polls `accept()` until a peer arrives with at least `FRAME_SIZE` bytes, or until `kConnectLimitMs` passes. If the client gives up on its connection and calls `endNow`, `FuzzExit` judges the end only by frame rules and hall state. So it aborts, and the stack points at a harness problem instead of real client behaviour. I want `FuzzExit` to know about the server while start-up is under way. If no connection has come, neither taken nor pending, the end is just marked `ended` and returned from. I give the server a `reached()` check so that a connection already queued but not yet accepted still counts as arrived, and a later end is judged normally.

I clear the pointer once the peer is in hand so that every later end goes through the usual rules. In the wait loop, a missing peer while the client is no longer running should return at once instead of spinning to the time limit. `running()` probably reflects `ended`, but that needs a look. A test should show two things. First, a client that fails to connect returns without aborting. Second, an end after the connection has arrived is still reported as a finding.